A Word template whose main document part is declared and written in ISO-8859-1 or UTF-16 opens and takes edits. After saving, the file comes back wrong. If I put a Greek description into the first paragraph, save, and open the document again, the text does not read back as I typed it. Other readers of the saved file can also misread it.

Edited parts should read back exactly as written. They should carry an XML declaration that matches the bytes actually on disk. Parts nobody edits should be kept as they came.

When a part is parsed, the package hands pugixml's document out for editing. The parser decodes UTF-16, UTF-32 and ISO-8859-1 into its internal UTF-8, and when the part is written back the bytes come out as UTF-8. The declaration node, though, is kept as parsed, so it still says encoding="ISO-8859-1" or "UTF-16". The next reader trusts the declaration and decodes UTF-8 bytes as Latin-1, or as UTF-16. That garbles "café" and the Greek text, or fails outright. The fault is the mismatch between the declaration and the bytes, not the decoding itself.

Re-encoding the output to the declared encoding would be the other route. ISO-8859-1 cannot carry Greek at all, though, so it cannot work for this case. The simpler fix is to rewrite the declaration to UTF-8 right after a successful parse in Package::Part, before the document is stored. That way every write of a parsed part is consistent. I compare with qstricmp so a lower-case "utf-8" is left untouched. Only the encoding attribute changes; version and standalone stay as they were. Unparsed parts are never touched, so their original bytes and declarations survive byte for byte.

For the package-level test, I check several cases: Latin-1, latin1 with standalone, UTF-16 with a BOM, UTF-16BE, "utf-16" declared over UTF-8 bytes, and lower-case utf-8 kept. The test should check the exact written bytes, and also that an unparsed sibling part stays as read.

For the document-level test, I save a blank package whose document part is Latin-1 or UTF-16LE with a BOM. Then I open it through word::Application, set the first paragraph to Greek, save and quit. On reread, the body should be the Greek text followed by "café", and the part should begin with a UTF-8 declaration.